When a pool name such as a hostname with several addresses is polled, the history CSV export records only the server name. It never says which address actually answered, so there is no way to tell samples from different pool members apart. Each exported row should also carry the address that answered, and rows without one should leave that field empty.

Right now WriteHistoryCsvHeader writes eleven columns, from time_utc through root_dispersion_s. WriteHistoryCsvRow fills the measurement fields, or seven empty strings when there is no answer, then writes the row. HistorySample now carries an address, and the history store keeps it. The poll cycle also records which pool address answered. So the export is the one place where that information is dropped.

I'll add an address column as the twelfth and last field of both the header and each row. Putting it at the end keeps every existing column where it is, so a consumer that reads columns by position keeps working and only sees one more trailing field. I append s.address after the if/else so it is written for both answered and failed samples. A sample with no address just produces an empty trailing field, because writeLine handles quoting as before.

The tests need updating. A failure-only row now ends with one more comma. An answered row should split into 12 fields, with the address, including an IPv6 form containing colons, in the last one.